If Ctrl-C is pressed while a search is still starting up, for example while the job-source update or the keyword translation is waiting on a slow or stalling server, the run does not stop the way it does when Ctrl-C comes later. It should stop right away, print "Search Aborted.", exit with status 3 and save the search. That makes an interrupt during startup behave like an interrupt at any other moment. A user who gives up on a hanging server should get out quickly without losing the search.

The startup steps before the search already notice an interrupt. TranslateKeywords has MainLoop().RunUntilFor wait until either the keys finish or TInterruptGuard::Count() changes. If the keys are not finished it returns false. RunSourceUpdateOnce also ends its wait and then reloads the update descriptor and options. In neither place is the interrupt passed on to the engine, so the search that follows starts as if nothing had happened, and the user's Ctrl-C is used up on the preparation step. The fix is to make each of those spots call engine_->MMStopClick() (or e.MMStopClick() in the update) when the interrupt count has moved. That is the same stop a Ctrl-C during the search itself produces, so the abort message, exit code and saved search come out of the existing path.

I could have had each caller check the return value and skip the search instead. But MMStopClick is already the engine's single notion of "the user stopped", and routing through it keeps saving and reporting in one place. In the update I call it after LoadUpdateDescriptor and LoadOptions, so the state stays consistent before the stop is recorded. I compare against the saved `interrupts` count rather than the `ended` flag, because the update can also end by its time limit, and that must not abort the run.

The existing test only slept 150 ms with `--offline` and hoped the signal landed early. It never exercised the update path. I'll rename it and drop `--offline`. I'll append a ConfigURL pointing at the test boards' stalling delta config to id.box, so the source update blocks on that server. The test then polls boards.deltaHits, at most 200 times at 20 ms intervals, until the request has actually arrived, and asserts it did. That way SIGINT is guaranteed to arrive mid-update.

After the signal the test checks a normal exit with status 3, "Search Aborted." in stdout, and searches/velares~1.tbl on disk. It also checks that the process ends within 6 seconds of the signal, which shows the stall does not hold the exit. The keyword-translation path gets the same treatment in code but probably deserves its own test later.